The private side of the condition-set class still uses French names for its decision-diagram nodes, node fields, helper functions and caches, while its public interface and the code around it read in English. The mix makes the class hard to read and review, especially now that nearby code is moving to English names and typed enums. I want the internals renamed to plain English, consistently, with no change at all in behaviour: the same sets, the same node counts from `size()`, the same variable names and witnesses.

Today `zem_condition_sets` keeps its nodes in `noeuds_` as `noeud` records with `var`, `bas` and `haut`. It interns them through `unique_`, keyed by `cle_noeud` and hashed by `hache_noeud`, and builds them with `noeud_de`. Condition text goes through `lit`, variable names are in `noms_`, parsed texts are cached in `textes_`, and a counter is called `opaques_`. The public `name()` and `size()` read straight from `noms_` and `noeuds_`. Nothing is broken. The cost is readability: someone reading `bas`/`haut` has to translate to low/high before they can follow the diagram logic.

I will rename only what is private: `node`, `low`/`high`, `node_of`, `read`, `node_key`, `node_hash`, `nodes_`, `names_`, `texts_` and `opaque_`. The public member functions keep their signatures, so callers need no edits. The hash keeps exactly the same mixing steps and only reads the renamed fields, so hashing and interning stay the same. The implementation file still has to change at every use of these members, and that is most of the work. I am deliberately not touching `cache_conj_`, `cache_neg_`, `variables_` or `unique_` here.

Two details need a look. The parameter of `variable` becomes `name`, which hides the member function `name()` inside that body, so I need to check it never calls `name()` there. A member called `read` could also hide a free `read` that the implementation calls unqualified. A test should pin the result: the existing condition-set tests pass unchanged, and `size()` and `witness` return the same values for a few sample conditions as before.